Today SAO filtering in applyToCtu always runs the plain C band-offset and edge-offset routines, even when the CPU has SSE4 or AVX2. SAO should go through the same per-CPU kernel selection that intra prediction now uses, so it can take a vectorised path. Output must stay bit-identical.

Right now applyToCtu calls saoBandOffset and saoEdgeOffset directly for each component. For the edge case it first builds the five-entry offsetVal from params.offsets, skipping index 2, and then passes neighbours. That ties SAO to the scalar code no matter what the dispatcher picks. Intra prediction already goes through dspDefault(), so I will do the same here: call dspDefault().sao.band and dspDefault().sao.edge. The SAO entries in DspContext take a trailing keep mask and mask stride. applyToCtu has no mask, so it passes nullptr and 0, matching the defaults in the header.

On the edge side, saoEdgeOffset now delegates to saoEdgeOffsetWithRuns with saoEdgeRunC. A SIMD level only has to supply the interior run, while the border columns, edge rows and the keepMask fallback stay shared. I still need to check that the C entry in DspContext maps to the existing functions. A test should compare every DspContext level against the plain C routines on the band and all four edge classes. It should cover widths that are not multiples of the vector width, blocks smaller than 3×3, and the high bit depths near maxValue.